Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on details such as how a zero-byte write, EINTR or a partial write is handled. The debugger output writer is one of them. I want all of them to share one write behaviour so that fixes and edge cases are handled consistently everywhere.

WriteToDestination reads the destination from the environment on every call. It converts the text with ToUtf8 and sends it either to STDERR_FILENO, when the value is "stderr", or to a file opened with O_APPEND | O_CREAT. Its local WriteAll retries on EINTR and returns on any other negative result. A zero return is not negative, though, so it adds nothing to nDone and the loop probably spins on it. The registry store, the update writer, the framed socket code and the tracer each keep a similar loop. The first three treat n <= 0 as failure, while the tracer fails only on a negative result and also counts the bytes that reached the file.

I am moving every caller onto one shared WriteAll that takes a pointer and a size. This file includes that header and drops its own copy. Debugger output is best effort, so I ignore the result and note that at the call. The helper needs to be checked so that it stops on a zero return. A test should pin down three things. A file destination receives the UTF-8 text appended. "stderr" still writes to stderr. An unset or empty variable writes nothing.